Every WebSocket channel currently holds a thread for as long as it stays open, blocking while it waits for frames. Watchers are long-lived and mostly idle, so a modest number of them can use up the threads that ordinary requests need. They also keep counting against their port's connection limit. Channels should be served without a dedicated thread each, so idle ones cost little. The number of open channels should have its own cap, and a new channel beyond that cap should be refused with 503. A channel that never binds should still be closed after a while.

Today channel_serve runs on the thread that accepted the upgrade and keeps that thread until the channel ends. It creates an eventfd through start_channel, flags the client as CLIENT_WEBSOCKET, and unwraps the htmldoc without checking the result. It then loops: wait_channel polls for readability or queued frames, read pulls bytes into c.input, and websocket_input answers them. An unbound channel gets a deadline of CLIENT_WEBSOCKET_BIND_TIMEOUT seconds. Once CLIENT_WS_BOUND is set the wait has no limit, and the thread is parked indefinitely.

The cost lies in that parked thread. A channel is mostly idle, yet each one pins a worker, and its port slot stays held too. The server already has network loops that multiplex sockets, so a channel should be one task on such a loop rather than one thread. The alternative of keeping the per-thread design and adding a separate thread pool only moves the limit elsewhere. A shared poll on the eventfds would duplicate what the loops already do.

I'll add channel_task, a net_task that owns the client. Each step drains the socket with read_some until it returns CLIENT_AGAIN, keeping the wait it reports, since TLS may need the socket writable before it can read. Each read is still checked against client_request_limit, and each chunk goes through websocket_input. Once bound, the task calls keep() so the loop's deadline no longer applies. Unbound, the channel is ended when the loop's deadline comes, which probably replaces the explicit bind timeout; I need to confirm the loop's deadline is set to something comparable. Next the step flushes the outbox. It holds the taken frames in pending_ with an offset, and on CLIENT_AGAIN it returns the blocked direction and retries the same bytes later. TLS requires exactly this, which is why start_channel will set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, plus SSL_MODE_RELEASE_BUFFERS so idle sessions drop their buffers. When nothing is pending, pending_ is swapped out so an idle channel holds no buffer.

channel_start takes over from channel_serve and takes the client by unique_ptr. It first acquires from g.channel_slots. On failure it logs a warning, answers 503, and ends the client. On success it releases the port's connection slot and adopts the channel slot instead. If the htmldoc unwrap fails, the client is ended. If there are no loops or add fails, dropping the task ends the connection. The destructor does stop_channel and then client_end, so every exit path shares one teardown. leave() is a no-op because a channel never migrates.

Other code must follow. client gains read_some and write_some, with CLIENT_AGAIN replacing CLIENT_READ_AGAIN. start_channel takes the loop's waker instead of creating an eventfd, and send_websocket_text must wake through it. wait_channel goes away. Callers of channel_serve, and whatever creates channel_slots at startup, need updating. Anything else that called client::read probably also needs a look.

Tests should pin down several behaviours. A channel past the cap gets a 503 while earlier ones keep working. An unbound channel is closed at the deadline, and a bound one outlives it. Frames queued from another thread arrive promptly, in order, and intact when the peer reads slowly, so partial writes are exercised, over TLS as well. An oversized input closes the channel. Closing a channel releases its channel slot, and opening one frees its port slot.